When a filter expression contains a group of alternatives such as `^/opt/(resolve|davinci)/bin/` or `(rsync|borg|restic)-backup`, the required-text prefilter treats the whole group as an unknown gap. It keeps only the literal pieces around the group, or nothing at all when the group leads, so many paths that cannot match still go to the regex engine. Plain alternatives should count as required text: a path must hold one of them, joined to the literals on either side and in order. Filters must never wrongly rule out a path, and case folding must stay as it is.

Today `RequiredText::OfExpression` reads a pattern into items: a unit that stands for itself, one unit of some kind, anything of unknown length, or no unit. Literal units build up in `run`, and each gap ends the run into `texts_`, adding its length to `min_length_`. A parenthesised group is never literal, so `^/opt/(resolve|davinci)/bin/` yields just `/opt/` and `/bin/` with a minimum of 10. `(rsync|borg|restic)-backup` yields only `-backup`. The group's own text, which every match must contain in some form, is thrown away, and so is the fact that it is joined to its neighbours.

I want each required place to be a choice, meaning a set of texts of which a path must hold at least one. The run becomes a `Choice` that starts as one empty text. A literal unit is appended to every text in it. A group whose alternatives are all plain is added as a cross product: each current text followed by each alternative. Plain means units that stand for themselves, escaped non-alphanumeric ASCII included, and they are lowered like other literals. Any special unit, or an escaped letter, digit or unit at or above 0x80, makes the group not plain. A nested group, a quantified group, or a class inside the group leaves it a gap, as before. The product is capped at eight texts (`kMostChoices`). Past that the group is a gap too, so `(a|b|c)(d|e|f)g` gives `a|b|c` and `g`. When a run ends, the shortest text sets what it adds to `min_length_`. If an empty alternative makes the shortest zero, the place requires nothing and is dropped.

I could instead keep flat texts and add only the longest common piece of the alternatives. That loses most of the gain (`mpv|celluloid|totem` share nothing) and loses the joining to the units before the group, which the `/(mpv|vlc)` case depends on. Choices keep both.

Callers have to follow. `texts()` gives way to `choices()`. The candidate search that feeds one automaton with every filter's texts now records texts per choice. It leads with the choice that has the fewest holders in total, merging and sorting the holders of its alternatives, and looks each such path up among the other choices' holders. `MayMatch` has to accept a path when some text of each choice occurs, in order and each after the previous one ends, with at-start applying to every alternative of the first choice. It probably should take the earliest end among the alternatives so a longer one does not crowd out what follows. That is not what the `(abcd|ab)(cd|x)` on `/abcd` case checks, since its two groups make one choice.

For tests, I add a helper that joins each choice with `|` so the existing tables keep their shape. The group cases change to the joined alternatives with their new minimums. New cases cover an empty alternative, two choices with a gap between, the cap of eight, a non-plain group, a quantified group and a nested group. `[ab](c)` now has a plain group and a shape, so the rejected list needs `[ab](c)*` instead. That pattern is probably left to the engine because nothing in it is required.

A new test checks which paths hold a choice: case folding, no match, text joined to the unit before, order, and at-start. Every path it rules out must also fail `PathMatchesFilter`. The random never-rules-out tests here and in the veto search get group pieces such as `(a|)`, `(aB|b|\\.)`, `(a|B)` and `(\\\\|/)`. That way any false exclusion from the new logic shows up against the engine.